The check in TChartPainter::CoverColumns that decides whether per-pixel column coverage can be worked out sits inline and is long. It asks whether the painter draws one to one onto a raster at whole-pixel offsets. The same question is needed elsewhere, so it should be answered in one shared place, and chart output must not change.

CoverColumns gives up early when reduction is off or the layout is 3D. It also gives up when the painter cannot be trusted to map one series point to a known pixel. Today that last part is spelled out inline. The painter needs a paint engine, and that engine must be QPaintEngine::Raster. The device transform must be no more than a translation, and its dx and dy must be whole numbers. This is the condition behind the comment about prints and scaled copies. Other pixel-exact drawing code, probably the stamp drawing, needs the same test. Keeping two copies would let them drift apart, so I am moving it into TStamps::Fits(const QPainter&) and calling that here.

The guard must stay exactly as strict as before. That means the null paintEngine() check, the `>` comparison on the transform type, and both floor checks on dx and dy all carry over. Fits needs a look to confirm this. A test should check three things. A raster painter with whole-pixel translation still reduces. A fractional offset or a scale falls back. A non-raster engine, such as a printer or picture, also falls back.